The journal's text format cannot be used on its own. Its header just pulls in the whole journal writer, and the parsed journal types and the parse and write functions live in the writer's header. Code that only reads a journal, such as the cleanup after a killed run, ends up depending on the writer and on undo. The format should stand alone, with the writer and undo built on top of it.

Today this header holds the folder-path helper shared by the writer and reader. For everything else it includes engine/journal.h. That is where JournalRecord, JournalTemporary and JournalContents are declared, along with parseJournal, parseLeftovers and journalText, next to the observer that writes the journal. So the dependency runs backwards: the format sits under the writer. Any reader gets the writer's includes whether it wants them or not. removeWhatAKilledRunLeft sits in undo.h behind a forward declaration of JournalContents, which is another sign the pieces are tangled.

I'm moving those declarations here unchanged, comments included, and including <vector>, QByteArray, QString and engine/run.h, which probably supply JournalStep and NativeName. journal.h then includes this header instead of the reverse. That is required, because keeping both includes would make a cycle. Existing users of journal.h still see the types through it. The killed-run cleanup moves out of undo.h into its own header, and the file that used both headers switches to that one. What needs checking is that everything still builds. A small test should include only this header and round-trip contents through journalText and parseJournal.